Extracting a resource rewrites the target file in place. So a failed extraction can damage it, and any other name for the same file (a hard link) changes along with it. Extraction should instead replace the target with a freshly written file. An existing target must stay untouched when the data is damaged, and no temporary files may be left in the folder. The test support needs the helpers these checks require.

Today the tests check two things after extraction: the target's contents, and that a damaged resource leaves an existing file alone. They cannot check what else sits in the folder. So if the extractor writes to a temporary file and renames it over the target, a leftover temporary would go unnoticed. I am adding FolderEntries to the test support. It lists a folder's names, drops "." and "..", and sorts the result so tests can compare it against a fixed vector. The search uses FindFirstFileA through TFindHandle and IncludeTrailingBackslash, which is why the file-system header is now included. Sorting needs <algorithm>. Tests can then assert that a folder holds exactly "small.txt", or exactly the kept ".old" files after the damaged-data cases.

The uncreatable-target test builds its expected message in a local lambda. Since the replace path now raises the same message from a new place, probably the pre-check on the target's attributes and sharing, I am moving that lambda into a shared CreateFileMessage helper. It formats the system text, trims trailing whitespace and periods, and wraps the result as "Cannot create file \"<path>\". <text>". A new test creates a hard link to the target and checks that the link keeps its old contents, which shows the target was replaced rather than rewritten.